Bombs dropped while the ship flies leftward should behave the same as bombs anywhere else. One that drifts off the screen's left edge should keep falling, tip over to 90 degrees and finally blow up with a single explosion. Today that case is not handled reliably, so bombs dropped near or past the left edge don't land.

The existing drifting check in the heavy-blast test starts the bomb at (10, 100) moving right, so it never goes near negative x. Each tick the bomb's x changes by its velocity plus 0.5, and its angle rises by 0.5 until it caps at 90. I suspect the bomb's lifetime or culling logic treats negative x as "gone" and kills it early, or otherwise mishandles it, so a bomb that drifts left never gets a proper explosion. I need to confirm the exact condition in CBomb::Update and change it so that leaving the left edge is not a reason to die. Only the real landing or impact should end it.

The test should start the bomb high up at y = -3000 with velocity (-2, 0), so it travels far left before it can land. After one update it should sit at x = 8.5 with angle 0.5. After 250 more updates the angle should be exactly 90 and the bomb still alive. Updating until it dies should leave x below -300 and exactly one explosion in the list, which is then cleaned up with DeleteAll.